Today every worker can take any number of new sessions, and a new session goes to whichever worker has the fewest. With few clients that is roughly one per worker. As connections grow, though, sessions spread thinly over many threads, and a few busy clients are not reliably given a thread of their own. What is wanted is a fixed split. A few clients should each be served alone, with blocking calls. Beyond that, the rest should be packed onto about one worker per core. A freed solo worker should take the next newcomer. An operator should be able to see how many sessions are running alone, and parking should keep working for solo sessions too.

Right now `worker_set::post` ranks the started workers by session count, keeping the two with the fewest. It offers the session to those two, then to anyone willing. A worker that is blocking for its single session refuses, and the next one is asked. `default_worker_count` gives one worker per core with a floor of a dozen, so with few clients each one tends to land alone. There is no real distinction between the two kinds of service, though. Once clients outnumber workers, every worker ends up multiplexing a handful, instead of a few cores' workers batching many sessions per wake-up.

I want to give each worker a role at construction. `worker_set` takes `count` and `packed`; the first `packed` workers (clamped to at least one and at most `count`) pack sessions, and the rest are solo. The placement order is: a started solo worker with zero sessions first, then the packed worker with the fewest, and finally any worker that accepts. Two acceptors can race for the same idle solo worker, so the solo worker's `post` must still refuse if it is already full, and the loop just moves on. Sessions never migrate after that, so this function is the whole policy. The default becomes `usable_cores()` plus ten solo workers. I'm not tuning the old min-ranking, because that lets packed and solo sessions mix arbitrarily.

For visibility I add `worker_set::solo()`, which sums sessions on solo workers. It feeds `server_gauges::sessions_solo` and a new `capecho_sessions_solo` gauge, and the metrics format test gets a line for it. The other test file that places sessions assumed `--workers 2` meant two lone workers. In the unshared case it now needs cores + 1, so the one extra is solo. Wherever the server builds the `worker_set` probably has to pass `usable_cores()` as `packed`, and that needs a look.

The subtle edge is parking. A solo session blocks on its socket, and when its client goes quiet it has to park. Its fd is only registered for readiness at that moment, so bytes that arrived in between must still produce a wake-up. A level-triggered registration, or an explicit check at registration, should report them. I'll confirm in worker that this holds.

The test reads the affinity mask and starts cores + 3 workers, then connects eight clients. After each connection `capecho_sessions_solo` must be min(i+1, 3). The thread count must stay within workers plus the usual extras. All eight must show up as parked, and all must echo while parked, which covers the late registration. Then I close one solo client and see the gauge drop to two. A new client must bring it back to three. Finally everyone echoes and finishes, and the gauge reads zero before a clean SIGTERM exit.